Adding a folder currently walks into every symbolic link that points at a folder. A link inside an album to somewhere else on the disk, such as a home folder or a mounted volume, pulls unrelated photos into the rename list. A walk should stay inside the tree the user named. Links to photos should still count, and a folder the user names directly may itself be a link. The same folder reached twice, through a bind mount or a loop, should be listed only once. On Windows, each folder's entries should be sorted without reordering entries already gathered from earlier folders.

Today `listFolder` opens the folder with `opendir` on its path. It examines each entry not already known from the listing as a regular file with `fstatat` and flag 0, so links are followed. A link that leads to a folder therefore comes back as `Kind::Folder`, and the walk in `AddFiles` descends into it. The only guard is `foldersEntered`. It is checked in `AddFiles` against the id that `inspect` produced, and it stops a cycle but not an excursion out of the tree. There is also a gap between checking an entry and listing it. The folder is identified by one lookup and then opened by path again, so what is opened need not be what was checked.

For a walked entry I want two lookups. The first does not follow links (`AT_SYMLINK_NOFOLLOW`) and tells me whether the entry is a link. If it is, a second `fstatat` follows it, the way opening the photo later would. A link that resolves to a folder is then left out of the listing. A link that resolves to a regular file still yields that file's identity, so a photo reached through a link keeps working and duplicates are still caught by `fileIds`. When the listing already reports `DT_LNK`, I can skip the first lookup. For `DT_UNKNOWN` and other non-regular types I still need it. The `DT_REG` fast path on trusted file systems stays as it is. A dangling link fails the followed lookup with `ENOENT`, so it is marked missing. For a non-given path, `AddFiles` does not report a missing entry, which is the same as now.

Opening the folder changes from `opendir` to `open` with `O_DIRECTORY | O_CLOEXEC`. I add `O_NOFOLLOW` unless the path is one the caller named, so `followLink` is simply `given`. A folder met during a walk is thus opened only if it is still a real folder and not a link swapped in after it was listed. Right after opening I `fstat` the descriptor and insert its device and inode into `entered`. The set now records what was actually opened rather than what an earlier path lookup saw. If the folder is already there, the function returns true with nothing appended, which handles bind mounts and loops. The descriptor then goes to `fdopendir`, and I must close it myself if that fails. Since that `fstat` already exists, `trustedListingDevice` should take it as a parameter instead of calling `fstat` a second time.

On Windows there is no inode to read from an opened folder here. So the old `foldersEntered` check in `AddFiles` stays, but only under `_WIN32`. `listFolder` skips entries that are both `is_symlink` and `is_directory`. While I am there, I am fixing the sort: it currently sorts the whole `walk` vector, which reorders entries left over from earlier folders. It should sort only from the size the vector had on entry.

One detail in the POSIX loop: the entry's path is currently built before the lookup. I want to append the name only after deciding to keep the entry, so a skipped link costs nothing. The `foldersEntered` comment becomes "each folder listed once", since it no longer just catches link cycles.

Tests should check several cases. A link inside a walked folder that points at an outside folder contributes nothing. A link to a photo inside the tree is still added, and only once alongside its target. A folder named directly through a link is walked. A loop, such as a link back to a parent, terminates, and the folder is not listed twice. A dangling link produces no problem during a walk. On Windows, two given folders keep their entries in the order they were walked, each sorted by name.